When someone saves a purchase bill and a supplier's warehouse, staff member or goods item picked on the form has been deleted in the meantime, the failure comes back as a bare database error, and the user cannot tell which record is missing. The save should instead refuse with a message that names the missing record by what the user sees on the form, and keep the bill open so they can choose again. Other bill forms should behave the same way.

Today Tjinhuo_xs_frm::Bill() copies only codes into the Purchase::Bill: the warehouse and staff codes through Picker::code, plus the supplier name. Each line carries goods code, price, quantity, discount, total, serial and average price. RzBitBtn1Click wraps SaveBill in a try/catch on DbError and shows "保存失败：" plus the raw message. If a chosen record was removed after it was picked, the save layer has only a code to report, or a constraint error, and the user cannot act on that. To name the missing record, the bill needs to carry the displayed names as well. So I set b.warehouseName from ck->text() and b.staffName from ywy->text(), and I add the spmingcheng column as the last field of each line. Purchase::Bill and its line type need matching members, and the save probably needs to check references against them.

The try/catch also moves into a shared RunSave helper that takes the save as a lambda and the prefix "保存失败：". It returns false on failure, and then the bill text is left as it is. The transfer, sale, bundle and stocktaking forms get the same treatment, so the handling stays uniform. bianhao is set only after a successful save. A test should delete a warehouse, staff member or goods item after it is picked, save, and check that the message names it by its shown name, that nothing is written, and that the form stays editable.